The simulated hub chip opens its flash backing file by hand and has to close the descriptor itself on every early return in bOpenFlash, and again in the destructor. That bookkeeping is fragile: any new error path added later can leak the descriptor or close it twice. The same pattern is being cleaned up across the platform code. The wanted result is that the flash file's descriptor is owned automatically. It should be released on every failure path and when the hub is destroyed, with no change to the hub's behaviour or error messages.

Today bOpenFlash calls ::open into a plain int. It closes that int by hand when the blank 0xFF image cannot be written, before unlinking the half-made file. It closes it again when mmap fails. On success it stores the int in m_nFd, and the destructor closes m_nFd if it is non-negative, after msync and munmap of the mapping. The write and mmap failure exits repeat the same close. The other platform code being converted (the SG_IO drive handle, the run marker lock, ProgramMSG.txt) follows the same hand-managed pattern, and those places now hold a move-only CFileDescriptor wrapper instead. I want the hub to use the same type rather than invent a local guard.

So I construct a CFileDescriptor straight from ::open, test bValid(), and pass fd.get() to write and mmap. On the mmap failure path I simply return and let the wrapper close the descriptor. On the write failure path I still call fd.reset() explicitly before unlink. That keeps the existing order of closing the file before removing it, instead of relying on scope exit, which would happen after the unlink. On success I move fd into a new member, m_fdFlash, under m_mutex, and drop the explicit close from the destructor. The member's destructor runs after the destructor body, so munmap still happens before the close. A mapping stays valid past a close anyway.

The header has to replace the m_nFd int with the CFileDescriptor member and include the wrapper's header. I also need to check that nothing else in the class reads m_nFd. A test should cover three things: opening a fresh flash file yields a 131072-byte all-0xFF image; a failed open reports the same error text; and constructing and destroying many hubs does not grow the process's open descriptor count.